The problem model for the management engine is still an empty placeholder. It holds nothing from the input files: no stimuli, constraints, right-hand sides, objectives, master options or stochastic settings. Later stages of the engine have nowhere to read the management problem from, so it needs to carry all of that data.

ProblemModel is an empty struct today. The file comment already says it is the management problem as read from the input files, and that later parts of the engine read its fields directly, yet it has no fields. The readers for STIMULI.DAT, CONSTRAINTS.DAT, RHS.DAT, OBJECTIVES.DAT and MASTER.DAT each probably produce their own model type. I want ProblemModel to hold one of each as plain public members, so downstream code reads them straight off. I am not adding accessors or a second layer of indirection, because the comment describes direct field access.

Two pieces of state don't belong to any single file. The first is what the readers need to know about a stochastic run: whether it is active, which operation SMI.DAT names, and the realization count. I'm putting these in a small StochasticLink struct with inactive defaults: smiOp of -1 and 1 realization. The second is the operation of the automated step in progress, which is -1 outside automated operations. I still need to check that each included input header defines the type name I use. A test should confirm that a default-constructed model has the stochastic link inactive and automatedStepOp at -1.